Sound is moving out of the game's start-up path: the synthesizer header moves under platform/sound, and the synthesizer now only renders on demand instead of opening an audio driver itself. The synthesizer tests have to follow. They should build a synthesizer straight from its options, with no offline switch. They should also cover the case with no usable SoundFont: a missing file or a file that is not a SoundFont. In that case the synthesizer must say why, accept every call and stay silent, so the game keeps running without sound.

The test file includes platform/synthesizer.h, and its fixture has an offline() helper that sets withAudioDriver to false so that render() can be pulled in tests. That option is going away. The synthesizer no longer opens a driver in its constructor. It renders on demand through renderInto and render, and an ALSA driver is only started when playThroughCard is called. Every synthesizer is therefore offline by default. I drop the helper, build the synthesizer from default Options, and point the include at platform/sound/synthesizer.h. The existing test for instruments 14 and 128 otherwise stays as it is, and it still skips when no General MIDI SoundFont is installed.

The fault path has no coverage. In the constructor, a failed new_fluid_synth or fluid_synth_sfload sets problem_ to "the SoundFont … could not be loaded". Finding no SoundFont among the candidates probably gives "no General MIDI SoundFont found"; I should check that wording against the constructor before relying on it. The fault test must not depend on what is installed, so it is a plain TEST rather than part of the skipping fixture.

I run two cases: a path that does not exist, and a regular file that is not a SoundFont. For the second I use /etc/hostname, because exists() only checks for a regular file, so the load itself has to fail. For each case the test calls programChange and noteOn without a crash, checks that hasSound() is false, checks that problem() contains the expected phrase, and checks that render gives exact zeros. The point is that the game can keep calling the output safely when it has no sound.